The helper that reads a wave file from disk is private to the playback code. Because of that, the cut-file decoding test has to run over an in-memory buffer and never reaches real file reads. The whole read-at-offset path for actual files should be testable, including truncation mid-decode and unreadable descriptors.

Right now the playback file has a local `readFully` that loops over `pread`. It retries on EINTR, returns -1 on any other error, stops early at end of file, and otherwise keeps going until `length` bytes are in. The `ReadAt` lambda handed to `checkWaveHeader` calls it. Nothing outside this translation unit can reach it. That is why the cut-while-decoded test uses `readFromMemory` and simulates the cut by truncating a QByteArray. It never checks that a truly shortened file yields a short count and an error flag.

I'll move the function into the wave header module next to `readFromMemory` and call it `readFromFile`, so the two `ReadAt` backends sit side by side. That needs `<unistd.h>` and `<cerrno>` there, plus a declaration that documents short reads, retry and end-of-file behaviour. The playback lambda just switches names. The test should write the bytes to a temporary file, resize it while the sound is open, and expect sample counts of (cut - 44) / 2. It should also call with fd -1 and expect -1 with errno left at EBADF, so the reason for the failure survives.